The decoder for an NTFS boot sector's cluster-size byte returns 0 when the byte names no valid cluster size. Callers can easily divide by that or mistake it for a real size. "No cluster size" should be a distinct result that every caller must handle explicitly, with the decoded values themselves unchanged.

Today the decoder turns byte 13 into sectors per cluster: 1 to 128 as written, or 2^(256 − value) above 0x80 up to the largest shift. Anything else gives 0, and callers test `== 0` or multiply through it. Returning an optional makes the missing case visible in the type. The header gets `<optional>` and a reworded comment. The boot record will keep the raw byte, so the scanner decodes it only after `IsUsable` has checked it.

In `SampleRegionsOf`, the NTFS branch is reached only after `IsNtfsBootSector(bootSector, bootSector)` has accepted the sector, and that check now rejects a byte with no decoded value. So the optional always holds a value here. I use `value_or(0)` rather than `*` to keep the old multiplication exactly and stay defensive if the guard ever changes. The volume-facts reader uses the same form. The existing table test should still pin the same mapping: 0, 3, 0x81 and 0xF3 give nothing, while 0xF4 gives 4096, 0xF8 gives 256 and 0xFF gives 2.